One shared common header mixes settings lookup (the app name, reading and writing settings, loading and saving the key table) with generic text and number helpers such as trimming and rounding. Its PascalCase names also clash with the rest of the code. Split it into focused pieces so each caller depends only on what it uses.

Right now IniSettingsStore::defaultPath builds the file name from modZkCommon::AppName(). It uses XDG_CONFIG_HOME when that is absolute, falls back to ~/.config, then adds "/ZKT/", the app name and ".ini". The catch-all header pulls settings logic and unrelated text utilities into every file that includes it. I'm moving the settings functions into a SettingsLookup namespace with lower-camel names. trimSpaces and roundHalfEven go to TextHelpers. boolText stays with settings, because it produces the stored "True"/"False" forms. For now this file includes both new headers, as the other callers do. Its only use here is appName(), so TextHelpers may turn out not to be needed.

The path logic itself stays as it is; only the name of the call changes. appName() must still return "ZKT_1" so existing ini files are found. Every caller still needs the rename: tests, the main window fixtures and the dialog tests. The existing appName and boolText assertions should keep passing under the new names.